The ledger test that walks one address through reserved, written, verified and failed never checks the recorded port. Every step also uses the same port and a non-empty station, so a stamp with a missing station or port is never tried. A ledger that dropped or mixed up the port, or mishandled empty fields on update, would still pass. The test should pin down that each state records its own stamp exactly.

RecordsEveryStateWithItsStamp reserves kFirst with kStamp and then loops over the four states. It builds a stamp from "station-" plus stateText(state), always with port "/dev/ttyUSB0", and gives a customer code (200) only for Written. Because the reserve step really stored kStamp, not the stamp built in the loop, the station and customer-code checks branch on whether the state is Reserved. The port is not compared at all. So the port column and empty fields in later marks are not covered.

I will replace the generated stamps with a fixed table of state and stamp pairs. Reserved is paired with kStamp, so each step has exactly one expected stamp and the Reserved branches go away. With the table I can vary each field on its own. Written gets a full stamp. Verified gets a station with a null port and no customer code. Failed gets a null station, a different port ("COM3") and a customer code of 5. This covers a customer code after one was cleared and null text after non-null text. The store seems to write null text as empty, probably through nonNull, and QString compares null and empty as equal, so comparing against the null QString values should be fine. I still need to check how the read path returns them. The loop then compares station, port and customer code directly. The time-window check and the UTC timeSpec check stay as they are. No production code needs to change for this.